The processing-register dialog's source, along with the breach register and the tests for both, does not match the project's formatting style. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The tab-order list is aligned into ad-hoc columns, and some includes are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail on them. I want these files brought into line with the formatter's output, with no change in behaviour, text or tab order.

Right now the register dialog's constructor, createCompany, createList, createForm, updateCurrent, proposeCategories, done and previewRegister all contain statements whose layout is not what the formatter would produce. Some lines overrun the limit: the long QStringLiteral in proposedCategories for nature 1, the ternaries in the tool-tip and Mancanti text, the Proponi->setEnabled condition, the connect of Proponi to proposeCategories, and the PendingEdit::postOrDrop pair in done. Others are wrapped early, such as the dsStruttura and FS initialisers, which fit on one line. The tab-order chain is laid out as a hand-aligned table, the setColumns initializer list is indented to the opening parenthesis instead of following the formatter's continuation rules, and the ModelColumn named basis is broken after its opening brace instead of being aligned to it. The likely cause is that these parts were written or edited without running the formatter afterwards.

I will run the formatter over each affected file as a whole rather than fixing only the lines that overflow. Fixing lines by hand would leave the files one run away from more churn, and the goal is for a plain formatter run to produce no changes. The same pass covers the breach-register dialog and both test files. In those, QLineEdit sits out of order among the Qt includes and DateEdit.h is placed before DataSource.h, so include sorting fixes them. The one-line child template in the test fixtures gets expanded, and the long QTest::addRow chains are rewrapped.

The one place where I considered keeping the existing layout is the tab-order chain. Its columnar layout reads like a table, and I could protect it with formatter off/on markers. I decided against that. Putting one widget per line makes the traversal order from Email through ChiudiBtn easier to read and easier to reorder, and markers would be an exception that readers would have to notice and maintain. The same applies to the designated-initializer columns in setColumns: the formatter's layout is fine, and having no exceptions keeps the check simple.

The main risk is an accidental change in meaning, so I need to confirm that only whitespace and line breaks move. The string literals are the sensitive part. The formatter splits no literal in the register dialog. In the dialog it only moves the adjacent literal pieces, such as "Elenco " and "dei trattamenti dei dati", or "dalla " and "natura dei dati?", which the compiler still concatenates into the same text. The ternary in updateCurrent, the && condition in setEnabled, the || in done, and the != core::MessageBox::Yes comparison after the rewrapped MessageBox::show call keep their operands and precedence. In the completeRows helper in the tests, the SQL literal is re-split at new points, so I need to check that each piece keeps its trailing space and the query text stays exactly the same.

Nothing outside formatting needs to change. No identifier, object name, label text or mnemonic moves, so the tests that look up widgets by name, such as Trattamenti, Conteggio, Violazioni and Termine, are unaffected. The include reordering only affects headers that do not depend on each other, although I should still build to confirm that.

To verify, I will build and run the existing register and breach tests, which should pass unchanged because the behaviour is the same. The check that matters most here is that the formatter in dry-run mode, with warnings treated as errors, reports nothing for these files. That ensures the files stay formatted after this change.